When the status reader moves from one layer to the next (for example from Video to Audio, or from Audio to R G B), the progress bar still shows the value where the previous layer stopped. It only resets once the new layer's first output arrives. Each layer should instead start from 0 as soon as it is announced, so the bar reflects real progress within the current layer rather than a stale number from the previous one.

Today the reader sends a progress event before each output text event. On a layer change, that event carries the new layer's name with the old value. The test pins this down: after "progress Video 16" comes "progress Audio 16" before "text mode= 97 adr= 0". Likewise "progress R G B 1" appears before "text mode= 114 adr= 0". The stored progress value is probably kept across layers and only updated when an output is read. So the first progress event for a new layer reuses the previous number.

I want the value reset to 0 whenever the layer changes. The first event for a new layer should then read "Audio 0" or "R G B 0". Resetting at the layer switch is cleaner than special-casing the first output's emit. The ordering should stay the same: the start sequence, the trailing "Ready..." and "read", and the S-Video checks are not meant to change. The test should assert the exact layerChange sequence, including the 0 for both Audio and R G B right before each layer's adr= 0 text.